The declarations in this header do not follow the project's formatting style. The pieces() declaration wraps each parameter onto its own aligned line, and the Outcome enum puts its opening brace on a separate line. Bring both into line with the formatter's output so style checks and future diffs stay clean.

Right now pieces() is declared with its return type on the same line as the name and each parameter aligned under the first one. The nested enum class Outcome inside Result also puts its opening brace on its own line. The style the formatter expects, probably driven by a clang-format configuration elsewhere in the project, differs on both points. It wants the return type on its own line with all parameters on one line after the name, and the enum brace attached. The mismatch probably means the file was edited by hand or never run through the formatter.

Rather than tweak the formatter settings to accept both forms, I'm reformatting these declarations to match. This is whitespace only. The signature of pieces(), its parameter names and types, and the enumerators and comments of Outcome all stay as they are, so no callers or definitions need to change. The only check is that the file builds and that a format check on it reports no differences.